The card table's user-facing text can't be translated. Several strings are hard-coded English in the view: the accessible name and description, the save-failure warning, and the game and pile names that screen readers announce. Translators can't reach them, so a localised build still speaks and shows English for these. Every visible or spoken string on the table should go through translation, and game and pile names should appear in the same translated form everywhere they are used.

Right now CSolView sets its accessible name and description with QStringLiteral, builds the "could not be saved to %1" warning the same way, and after StartGame names itself from the raw UTF-8 Games[].Name. PileName reads PileNames() directly and only falls back to tr("Pile %1") when the index is past the end. So the only translatable text here is that fallback. Wrapping the view's own strings in tr() fixes the first group. The game and pile names are different, because the toolbar, the record dialog and the accessibility rows all show them as well. If each place translated them on its own, the contexts would drift apart. So I want one helper each: GameName(statsIndex) and tollmere::PileName(gameId, index), translating under fixed contexts "tollmere::Games" and "tollmere::Piles". The view then calls those helpers. The product name "Tollmere" in the warning title stays a literal.

The shared pile helper also adds a guard that the old code lacked. A negative index used to slip past the size check into the span. Now it falls through to the "Pile %1" text. The main frame's toolbar texts and the record dialog have to move to tr and the new helpers as well. Translated text will be longer, so the record dialog probably needs to widen its controls. Tests should check three things. The accessible name should be the translated game name after StartGame and "Title" at the title screen. Out-of-range and negative pile indexes should give "Pile n" with n one-based. Installing a translator should change what PileName and GameName return.